The headless command line can reach a device over Modbus TCP or over Modbus RTU on a local serial port, and nothing else. Many installations put the transmitters behind a serial-to-Ethernet converter that passes raw RTU frames over a TCP socket. Today there is no way to script export, import, compare, scan or clone against such a converter. The command line should accept an RTU-over-TCP target at HOST:PORT, and clone should accept a list of server addresses behind each converter. A connection saved as RTU over TCP should also be honoured when no transport is given.

At the moment the command line knows two transports, encoded in `connectType`. A value of 1 means TCP, with `hostAddress` and `networkPort`, and 0 means serial, with `serialPortName`. `tcpTarget` parses a `--tcp` HOST:PORT and hard-codes `connectType = 1`. `commandLineLink` mixes the transport checks (mutual exclusion, repeat counts) with the baud, parity and id handling. `connectOwnClient` and `linkText` branch on `connectType == 1`. `savedLink` accepts only 0 or 1 from the settings, so a saved RTU-over-TCP connection would fall back to the default. The lack of a converter transport is the whole gap. The project probably already has an `RtuOverTcpClient` and a `ConnectRtuOverTcp` value with an `isNetworkLink` helper, since the other pieces use them.

A converter is addressed like a TCP device (host and port) but talks in RTU framing, and it usually fronts several slaves. So I add a `--rtu-tcp HOST:PORT` option that reuses `tcpTarget`, with the connect type passed in. The error message names whichever option was wrong. That is better than a separate parser, because the HOST:PORT rules and the 1–65535 bound stay in one place. The transport checks grow enough that I split them into `transportOptions`, and `commandLineLink` calls it after loading the saved link. Outside of clone, `--rtu-tcp` excludes both `--tcp` and `--rtu`, and it may be given only once.

Every place that asks "is this a network link" by comparing with 1 must ask `isNetworkLink` instead. That covers the missing-host check (with its own message for `--rtu-tcp`), `linkText`, and `connectLink`'s `tcpLink`, which stays a 0/1 flag and so becomes `isNetworkLink(...) ? 1 : 0`. `connectOwnClient` builds an `RtuOverTcpClient` for the converter type and a `QModbusTcpClient` otherwise. Both get the same network parameters. `savedLink` must accept `ConnectRtuOverTcp` in its allowed list.

Clone is the interesting part. An id list used to be allowed only with `--rtu`. Now it is allowed with `--rtu-tcp` too, because a converter is a serial bus over a socket. In `runCloneCommand` the id list therefore has to be computed before building the targets. Each `--rtu-tcp` value yields one target per id, and `--tcp` targets still keep the saved address. The clone engine elsewhere groups targets sharing one converter onto one connection, so `--jobs` now counts connections rather than TCP targets. Its help text should say so, and the `--clone`, `--id` and new option descriptions should mention the converter.

Some edge cases. `--rtu-tcp` combined with `--tcp` is fine for clone and rejected otherwise. A bad port in `--rtu-tcp` must report `--rtu-tcp` and not `--tcp`. A clone that names only `--rtu-tcp` targets must skip the saved-connection checks, like the other transports. A multi-id list without clone, or with clone but only `--tcp`, must still fail with the updated message. Scan over a converter should treat it like TCP (one baud/parity combination). That lives in the device scan code, which I update separately.

Tests should cover several things. Parsing `--rtu-tcp host:502` should give the converter type, host and port. Combining it with `--tcp` or `--rtu` should fail outside clone, and repeating it should fail outside clone. Clone with two converters and `--id 1,2` should produce four targets with the right addresses. Against the simulator's new `--rtu-tcp` mode, an export or import should round-trip. A saved connectType of the converter value should survive `savedLink`.